Key releases in a device window are now sometimes held back for a moment: a release that carries a timestamp waits in case a press with the same timestamp follows, because that pair is how some platforms report a held key repeating. The existing input benchmark only times presses, so nobody can see what this wait costs. I want the benchmark to also measure how long a move key's release takes to lift the device's contact, both for a release handed on at once and for one that may be paired. The report should give the median, the worst case and the difference between the two.

The benchmark file currently has two benchmarks, keyEventToMatch and qtKeyEventToDeviceTouches. Both cover the press direction, from a Qt key event to the touches the simulated device receives, and main prints how that compares with a 60 Hz frame and with the bare matcher. Nothing times a release. The input path is changing so that every consumer reads a held key as a single press. That means a release with an instant can no longer be forwarded right away, since a press at the same instant may turn it into half of a repeat. The lift a user feels when letting go of a move key is now later by however long that wait lasts, and the wait should be measured and not guessed.

I'll add keyReleaseToDeviceTouchUp and parametrise it with one argument, mayPair. With 0 the release is sent with a zero timestamp. That is the reference case: a release with no instant is handed on at once, the way every release was before held keys were told apart. With 1 the release gets its own instant, so it goes through the waiting path. Running both in the same process makes the difference between them the cost of the wait itself, not of the machine.

For the setup I'll swap the window's applied plan for a single move item at (0.3, 0.7) and restore the previous plan when the benchmark finishes, so the other benchmarks keep their 40 tap items. Each iteration sends a W press, then checks that the device actually has an active contact. If it has none, there is nothing to lift and the run would time nothing, so I skip with an error. Then I start a QElapsedTimer, send the release, and pump the event loop until activeContacts() is empty or a second has passed. I need to pump because the delayed release is probably driven by the event loop, so a plain synchronous send could return before the contact lifts. Because of that loop, the benchmark uses UseManualTime with SetIterationTime, a fixed 300 iterations and millisecond units.

The instants need care. Each press and each paired release gets instant += 100. That keeps the release at a different instant from the press before it and from any press after it, so it is never actually taken as a repeat. It only pays the wait, which is exactly what I want to measure. The one-second cap means a release that never lands does not hang the run. In that case the sample simply reads about 1000 ms and shows up as the worst value.

I record every sample in milliseconds, sort them, and take the middle element as the median and the last as the worst. The worst matters more than a mean here, because a release that is occasionally late is what a player notices. Both values go into the benchmark counters and into a map keyed by mayPair. Once both entries exist, main prints one line with the paired median and worst, the at-once values, and how much later the paired release is in each. The header comment also gets a mention of the release direction. I need the algorithm, map and vector includes for the new code.

What this should pin down is that a held-back release still lifts its contact well within a frame, and by how much it trails the immediate one. The correctness side is covered by the input tests: a held key in any repeat form is one press, and a release followed by a press at separate instants is two presses.